The scan window has only four board lines, so a bench with more boards attached is half-invisible. `flashwell --list` reports only the boards that landed on those four lines, and the scan gives no hint that others are connected. Nothing says so either when WinUSB is the only route and no board is bound to it. The list should include every board the route reaches, each with its place and device path. The scan should say how many boards it is not showing. A WinUSB-only list that finds nothing should explain how to bind a board.

Today the list path runs `app::SummarizeBoards` over the form's four lines, sets each summary's route, and prints text or JSON. Any board past those four lines never appears. The normal scan has the same blind spot: it notes WinUSB routes and access-denied devices, but never compares the number of lines filled with the number of device paths on the route. Also, with `v.winUsbOnly` and nothing bound, a plain `--list` prints an empty table. That looks like "no boards" when the real problem is the driver binding.

For the listing, I won't widen the form beyond four lines. I'll keep the four-line summary, record which places are present on those lines, then ask for the boards beyond them. Each of those is scanned alone through a view that shows only it. That needs the bench code's `CloseAll` and a new `BoardsBeyondLines`, both moved into the bench header so the program can use them. The boards on the lines must be closed before the extra scan, or those devices would still be open and read as in use. After merging, each summary keeps its raw device path in `devicePath`, and `place` becomes `PlaceOf` of that path. An empty place stays empty. The extras are added only when `places` is empty. If the user named boards, they chose those boards and nothing else should be added.

For the scan's note, I'll count present lines with `form.BoardPresent` over the four indices and count non-empty paths from `ListDevicePaths(seen)`. The note appears only when the route holds more, again only without named places. It points to `--list` and `--all`. The WinUSB hint is skipped for `--json`, because machine output must stay parseable, and it requires that `ListDevicePaths` on the backend's OS is empty. It exits with success, since an unbound board isn't a failure of this run.

Tests should pin down the following. A 16-board simulated bench lists all sixteen, with places and device paths. `--all` makes a lane per board. The scan note reports the right surplus count. An empty WinUSB-only `--list` prints the binding hint, and `--json` doesn't.